The data-driven login test carries rows for a Dropbear host, a host that allows no terminal, and a restricted account with a wrong password. These add little over the other rows and make the table heavier to maintain. Trim the table to the cases that each check a distinct diagnosis.

Today the data rows for this login test cover a one-try host, Dropbear, a no-tty host, a forced-command account with both the right and a wrong password, and a SHA-1-only host. The Dropbear and no-terminal rows both expect "Login Successed. " with an empty detail string. That is probably the same outcome a plain successful login already pins down, so these rows do not exercise any diagnosis of their own. The forced-account wrong-password row expects "Login failed. " plus the shared refused text, which is probably already covered wherever a wrong password meets a normal server. I am dropping those three rows rather than rewriting their expectations. Giving them special messages would mean inventing behaviour the checker does not have.

The rows I keep still need to check real distinctions. The one-try rejection, the restricted account that accepts the password but does not run the command, and the SHA-1-only host each expect a specific explanatory message. The Dropbear, NoTty and Forced server helpers and their addresses may now be used less or not at all, so they need a look afterwards. Any now-unused fixture should go, and I need to confirm the `refused` variable is still referenced by other rows.